When a video's data stops being readable partway through (the disk fails midway), the video object should not simply stall. The frames decoded before the failure should still be shown. Then the video should end where the data stopped: it should announce PlaybackDone exactly once, report its state as "stopped" and no longer be playing. This must hold for looping videos as well, which otherwise announce only their wraps, because a scene waiting on such a video must be able to go on. Until now nothing has tested this at the video-object level.

The thread-level tests already cover a clip whose disk fails. They use a local FailingSource that takes a reference to a bool and throws an input/output error on every read once the bool flips. That only models "broken from the first read after opening". At the video-object level I need something different: a disk that breaks halfway, so that real frames are decoded and shown before the failure. The object-level contract is that the video ends there and tells its listeners once. The new thread test's comment states the underlying fault: a worker kept coming back to such a clip every millisecond for good, the lockstep came back every frame, and each freed frame gave the broken disk one more read and one more log line. The object test checks what a scene sees on top of that.

So I am pulling the failing source into a shared helper that both test files can include. It is a memory source over the clip bytes, given a name, with a breakAt(offset) call after which reads past that offset fail. The thread test's lockstep case becomes breakAt(0) right after createVideoClip, which keeps its old meaning without the bool held by reference.

The video object loads its clip from the dataset path, so I cannot hand it a custom source through the XML. The simplest route is a small subclass registered as a factory type. It keeps VideoObject's constructor, and a breakHalfway method destroys the clip and recreates it from the shared source. The new clip reuses the old clip's output mode and precached-frame count, sets auto-restart from the object's loop flag, and reattaches the object's timer. After that it calls breakAt(bytes.size() / 2). Because the precache queue is small, the decoder is held far before the middle until frames are shown, so the break really lands mid-playback and not during setup. The other option was a test-only hook in VideoObject itself, but that would put test plumbing into production code, and subclassing needs nothing new from it.

Counting PlaybackDone per receiver goes through a static map keyed by EventReceiver and a plain CallbackEvent function, cleared before the run. One object has loop='0' and one has loop='1'. The looping case is the edge that matters: its auto-restart would normally turn the end into a wrap, so the failure has to stop it and announce once rather than never, or once per attempted wrap.

The clip has 80 textured frames, so the frames rather than the headers fill the data. That makes it 3.2 s long, and I play 150 steps of 0.04 s, about 6 s, waiting for the workers on each clip before every frame. If the queue never fills again, each wait could hold for a whole second. A 20-second wall-clock deadline on the loop turns that fault into a failed expectation rather than a hung test run.

For each object the test should require that getClip()->hasFailed() is true and that the last shown frame number lies strictly between 10 and 70. That proves the frames before the break were shown and the end came from the break, not from running out. It should also require PlaybackDone counted exactly once, a state property of "stopped", and isPlaying() false. The production side, meaning how the clip reports failure and how VideoObject turns it into a single done event even with auto-restart on, still needs a careful look against these expectations.